When a request to join an activity fails because the network drops, the app reports failure even though the server may already have recorded the join. The user then sees a wrong state and may try to join again. A lost answer should instead lead the app to check the activity's real state and report what the server holds. While that check runs, every join button for the activity, on any tile or page, should stay waiting.

Right now `send` takes a `WritesInFlight` ticket and holds only the tapped button. When the answer arrives it ends the ticket and releases that button through a weak pointer. A tile drawn while the join is out checks `isOut` and holds its own button, but nothing releases it when the call ends, and other tiles or pages are not tied to the call. On a failed request, `askState` refreshes the record afterwards, but the user has already been told it failed. To fix this, buttons should follow the in-flight item instead of being held and released by hand. So I replace `isOut` with `follow`, which binds a button to `WritesInFlight::join(id)`. Ending the ticket then frees every join button of the activity at once.

For the failed-request case, detected with `ItemState::failedRequest`, I keep the ticket open and re-read the state. To do that, `askState` gains a `read` callback that reports whether the server answered. If it answered and the relation is no longer NotJoined, the user sees `kJoinSucceeded`; otherwise `ItemState::sayFailed`, including when the re-read fails too. Reused gallery tiles must call `unfollow`, and the review and like buttons move to the same `follow` model. Tests should cover a lost reply where the server holds the join, a lost reply followed by a failed read, and all join buttons of the activity staying disabled until the ticket ends.